Several helpers are kept alive only by their own tests: mapping popup command IDs to nutrients, subtracting one nutrient vector from another, asking the personal food database whether it can append, and per-meal pyramid servings. They should be retired so the API matches real use, while tests still cover the behaviour that remains.

Right now the food-ranking test checks that findNutrientOfCommand maps 32939 to kCalories and 32965 to kAlcohol, and returns nothing for 32938 and 32966. Other tests call NutrientVector::subtract, PersonalFoodDatabase::canAppend and DayDocument::mealPyramidServings. As far as I can tell, these tests are the only callers. I still need to search the project for any other uses before I drop the helpers. Keeping them "just in case" would mean maintaining code whose behaviour nothing depends on, including edge cases such as those command-ID bounds.

Once the helpers are gone, their assertions have to go with them. The ranking test then checks only popup titles and the no-food message, so its name should become PopupTitlesAndMessage. Pyramid servings should stay covered, so I'll switch those assertions to entryPyramidServings. The second lunch entry should give 1.0 milk serving. The first breakfast entry should still give 0.5 fruit servings, which keeps the half-serving scaling pinned. The database tests keep their status and count checks.